When the main window leaves no room on either side of it, the log window can open partly off the screen. On a narrow screen it should still open wholly on the screen, shrunk if needed. Otherwise part of it cannot be seen or reached.

PlaceBesideMainWindow tries to put the window to the right of the main window. If the pair fits side by side once the main window is moved, it centres the pair and places the log window just past the main window. If neither case fits, place keeps its value and the window lands partly off the available geometry. The offscreen test screen is narrower than both windows together, so this is the case the tests hit. I handle it with a final else branch that places the window over the right-hand part of the main window. It shrinks the window so its frame fits the available area. The frame-minus-client margins come from size versus window size. Then it clamps place so the fitted frame lies inside the area. QRect right() and bottom() are inclusive, so the upper bound is right()+1 minus the width.

Shrinking first keeps std::clamp's low bound at or below its high bound, which the function requires. I need the algorithm include. The startup test has to change. It should stop expecting x to equal the main window's right edge + 1 and instead check that the available geometry contains the log window's frame geometry. The test probably needs to wait for that, because the window manager may apply the geometry later.